All bells and the ad-hoc broadcast play through the system default sound output, and there is no way to choose another. A school with several sound cards or speaker lines needs the bells and the broadcast each sent to the right device. That choice should be kept in the settings and offered under the 系统 menu.

Today the main window asks the context for players through makePlayer(), which takes no arguments. Every window's player, and MpvPlayer itself, ends up on the default output. To let the settings decide the output, the factory must take a device name, with an empty name meaning the default. The bells' two players and the editor's player use the bells' output, and the ad-hoc window uses the broadcast's. That means the store and the Settings have to exist before any player is made. So I split opening the store out of FormCreate and hand its error back in afterwards. The error box still appears where it always did; only the store opens earlier. I could instead create the players first and set their devices afterwards, but then a player might open a file before its device is set.

Every place that builds a MainContext changes with the signature: this test fixture, the calendar window test, the startup probe, and the real main. In the tests the lambdas just ignore the device. The test that lists the 系统 menu has to expect the new 声音输出… entry after 校历与作息方案… and before the separator, so the order is fixed by the test.